In office mode, switching to another vessel or re-reading its data needs a clean restart of the data module. There must be a way to shut only the current vessel's tables while the vessel list and import log stay open. There must also be a way to rebuild the module on the same main window. Without these, the office vessel, import and import-log dialogs cannot be wired up.

Today the header gives CreateDataModule, which takes an optional ProgramModeView, and FreeDataModule. Nothing lets a caller rebuild the module and keep the view the first one was given. The module also stores view_ privately without exposing it, so a caller cannot read it back. There is no call to close just the tables of Session_ZETOfficeVessel either. The only choice is to tear everything down, and that would also drop the vessel list and the import log. I add a public view() accessor and a RecreateDataModule(bool letMessagesRun). It reads the view before freeing the module, optionally runs pending events while DM_System is null, and then creates the module again. Any start-up error passes straight through, as it does for CreateDataModule.

For CloseVesselSession I prefer one private allTables() list and a filter on each table's session. Hard-coding the vessel tables would drift when a table moves between sessions. The catch is that allTables must stay complete when tables are added. Tests should check that only vessel-session tables close, that Tab_Vessels and Tab_ImportLog stay open, and that recreation keeps the same view, including when there was none.